When an opaque picture sits exactly over another element, with the same frame on whole pixels, the canvas still draws the element behind in full. The occlusion test is too cautious to see that the body is covered. This matters most for a selection aligned on one edge. Every selected element behind such pictures is painted whole, even though only its casing can show. The wanted outcome: an element whose body the pictures in front cover completely is recognised as such, and only its casing is drawn. The rendered pixels must stay exactly the same.

Today `hides()` answers whether every pixel an area meets is hidden, plus one extra pixel past each side. It floors the left and top device sides minus one, ceils the right and bottom plus one, and clamps to the mask. That margin is right for ordinary elements, whose antialiased edges can bleed into the next pixel. On the covering side, `cover()` passes the element's frame straight to `coverShape()`. For every shape, `coverShape()` takes `ceil(side + inset)` and `floor(side - inset)`, where a rectangle's inset is `kRectInset`. So a picture placed on whole pixels never covers the pixels along its own sides. And any query about an area of that same frame also looks a pixel beyond it. An element lying exactly under a picture can therefore never be judged hidden.

I don't want to loosen `hides()` itself. The whole-element test still needs the extra pixel for strokes and smoothing. Instead I'll factor its body into a private `hidesPixels(area, beyond)`. `hides()` calls it with one and keeps its current behaviour. A new `hidesExactly()` calls it with zero, for paint known to stay inside the pixels the area meets. That paint comes from the element's body area: a bitmap filling its frame, or a plain closed shape whose solid line lies within the frame. `HiddenReaching` can ask this before the element covers the mask. When the body is hidden, the element covers nothing and is flagged so that only its casing is drawn.

Answering exactly also needs the mask to be exact where it can be. In `coverShape()` I'll treat a side of an opaque, non-oval shape that falls exactly on a pixel edge (`side == floor(side)`) as it stands. The pixel inside that side is then covered whole, with no inset. Sides that don't land on a pixel edge keep the `ceil`/`floor` with inset. Ovals also keep it, as do shapes that are not opaque; I take "opaque" to be full alpha, probably. I'll limit this to opaque rectangles because only there is the inner pixel really painted fully. A translucent or oval edge still lets something through.

Pictures have one more trap. Where a picture is cut by the rendering's edge, its last pixel there is smoothed and not fully painted. So in `cover()`, for pictures, I'll map the frame onto the device and clamp left and top to at least 1. Right is clamped to at most `m_width - 1`, and bottom to at most `m_height - 1`. If nothing is left, or the sides aren't finite, the picture covers nothing. Otherwise I convert the sides back to points on the mask's own origin, using `m_dx`, `m_sx` and `m_origin`, and pass that rectangle on. This keeps the mask from claiming a smoothed edge pixel as hidden.

Beyond this file, the header needs the two declarations. `DropHiddenOnCanvas` needs the casing-alone flags per position, and the drawing path needs a way to draw a casing alone. `DRElementBitmap` and `DRElementClosed` need body areas. The caller that reads the flags still needs a look, to make sure it draws only the casing for those positions.

A test should pin several cases. A bitmap over a rectangle of the identical integer-aligned frame should make `hidesExactly()` true and `hides()` false for that frame. Shifting the picture by half a pixel should make both false. An oval, or a translucent fill, in front should never satisfy the exact query. A picture running off the rendering's edge should leave the pixel at that edge uncovered. Finally, the painted pixels of an aligned selection should be unchanged, with each casing still showing.